The prompt interface only supports questions with fixed standard buttons such as OK or Yes/No. Some questions need buttons with their own captions, for example a choice between several named actions. I want a way to ask such a question and learn which button was pressed. Closing the box should count as picking the last button. Test doubles need to support this too, so callers can be tested without real dialogs.

Today the Prompts interface has Ask, which takes a PromptButtons value and maps it to standard QMessageBox buttons. A caller that needs its own captions has no option except to build a QMessageBox directly, and that gets around the abstraction the silent and scripted test doubles depend on. I will add a pure virtual method that takes a QStringList of captions and returns the index of the button pressed. Returning an index is simpler than inventing a new enum, and it keeps the caller's meaning local to the caller. The last button is the fallback. In the Qt implementation I make it the escape button, and when clickedButton matches none of the pushed buttons I return size minus one. An empty list therefore gives -1, which callers probably should avoid.

The icon switch in Ask moves into a shared helper so the two methods don't copy it. Every subclass has to implement the new method. SilentPrompts returns the last index. ScriptedPrompts takes queued picks, records the captions and the question, and counts a call with no queued pick as unexpected. Tests should check that a queued pick is returned, that an empty queue falls back to the last index, and that the captions are captured.